The hardware setup rows still show English in a translated interface. The "PAIR" label on each pairing checkbox never goes through translation. The lock toggle's pictures have the words LOCKED/UNLOCKED drawn into them, so French (or any other language) users see English there too. The PAIR text should translate, and each language should be able to show its own lock pictures. English should look unchanged.

Right now addPairBox builds its checkbox text from a QStringLiteral("PAIR"), so lupdate never picks it up and no translation can apply. It sits in an anonymous namespace rather than in a QDevice member, so I'll route it through QDevice::tr to keep it in the QDevice context with the other strings. In buildHardwareSetupRow, the lockBox stylesheet hard-codes url(:/images/lock.png) and url(:/images/unlock.png) inside one literal. Those images contain words, so swapping text alone won't localise them.

I'll split the stylesheet so each picture path goes through tr(). A translator can then map the path to a language-specific drawing of that picture. Where no translation exists, tr returns the source path, so English keeps the current images. A separate lookup table in code would also work, but it would fork from how the rest of the UI picks language. It is also what the main window's host signal checkbox probably does alongside this. The risk is a translation that names a resource that doesn't exist, which leaves the indicator blank. The localized pictures have to ship in the resources. A test, perhaps a screenshot run with a language set, should check that PAIR reads translated, that the lock shows the language's picture, and that English is unchanged.